A serial number that already fills the 32-character field can still be increased, as long as its counter has not reached 999. So a full-length batch works for a while and then is refused half way. Full-length serials should be refused from the first click, so the problem shows up at once.

Today OnClickIncreaseSerial builds the increased serial by zero-padding number + 1 to SerialNumberDigits. It refuses only when the result would be longer than m_serialEdit->maxLength(). A 32-character serial like ...BAT001 becomes ...BAT002 and is accepted. Only when the counter rolls from 999 to 1000 does the result reach 33 characters, and then the click is refused. For a batch that starts at the full length, this means the failure arrives in the middle of production instead of at its start. I want the check to also refuse any text whose size is already greater than or equal to maxLength. I keep the existing length check on the increased serial, so a 31-character ...BA999 still grows to 32 and passes.

The warning text has to change too, because "would grow beyond" no longer describes a serial that is refused before it grows. It becomes "has no room to increase within %2 characters". The test table then changes: the 32-character BAT001 row must now be refused, keep its text and give NG 0/1 with the new warning. The 31-to-32 row still passes.